The writeFailureShown window test is flaky. The scripted engine closes its input right away, so the write of the opening position can fail first. That raises the error box while the colour question is still up, not when the move is made. The test should show the move's write failure reliably.

Right now the ScriptedEngine runs "closein" straight away and then sleeps. The test waits only 300 ms after StartScripted before it drags e2 to e4. Since the engine shuts its input at once, the window's first write (the opening it sends at start) can already fail. The error box then pops up on top of the colour question. At best BoxAnswerer records the wrong box in seen. At worst it looks up Ok on a box that has no Ok and calls click() through the null pointer it gets back. So whether the test checks the move failure or an opening failure depends on timing.

I'll give the script a leading "sleep 300" so the engine reads the opening before it closes its input. Then only the move's write can fail. The test's wait goes up to 1000 ms so that the close has happened before the drag. I'm also making BoxAnswerer skip any box that lacks the button it was told to press, so an error raised over a question is left alone instead of crashing. The test should still require exactly one box, seen after the move.